The preview window and the main window each keep their own copy of two small Win32 chores: setting a control's text only when it actually differs, and registering their window classes once. The copies have already drifted. One reports whether the text changed and the other does not, and both guard registration with their own static flag. I want one shared definition of each, used by both windows, without changing what either window looks like or how it behaves. This keeps future fixes to flicker-free captions and class registration in one place.

Today the preview window has its own `WindowText`, which reads a window's text into a wstring. It also has its own `SetTextIfChanged`, which takes a UTF-8 std::string, widens it, compares it with the current text and returns true only when it had to call SetWindowTextW. `ShowCaptions` relies on that return value: it ORs the results for the window caption, the four view buttons, reset, the LOD label, colour, "as seen" and the LOD edit, and calls `Layout()` only if something changed. The status text is set but left out of that decision. `RegisterClasses` fills a WNDCLASSEXW by hand, behind a function-local static `done` flag. The preview class gets the arrow cursor, the button-face background and icon resource 1. The canvas class reuses the same struct with the background and icon set to null so it can paint every pixel itself.

The main window's file does nearly the same things. Its `SetTextIfChanged` takes a wstring and returns nothing. Its registration is the same hand-filled struct behind another static flag. I am moving the shared work there and declaring it in the common header beside `ScaleToDpi` and `CreateFormFont`: `WindowText`, a `SetTextIfChanged` that returns bool, and `RegisterWindowClass(name, withIcon, eraseBackground)`. Both `RegisterClasses` functions then become one call per class. The preview class passes true, true. The canvas passes false, false, which gives the same null background and null icon as before. The main window class passes true, true, and its container passes false, true, matching the old settings. This also means `WindowText`, `SetTextIfChanged` and `g_window` have to sit in the right place relative to the anonymous namespace, so the shared functions have external linkage while `g_window` stays file-local.

For "once", I would rather not keep a static flag per file or add one per name. Asking the system with GetClassInfoExW and returning early when the class already exists does the job per name and needs no extra state. It does overwrite the struct, but only on the early-return path. I still need to confirm that a failed lookup leaves cbSize and hInstance usable, or at least that the fields I fill in afterwards are everything RegisterClassExW needs.

In the preview file I cannot simply keep a std::string overload called `SetTextIfChanged` next to the shared wstring one. Its private `WindowText` would also collide with the shared declaration once the header is included, making calls ambiguous. So the private copies go. A thin local wrapper, `SetCaption`, widens the model's UTF-8 text and forwards to the shared function. The different name makes it clear at each call site that the argument is UTF-8 model text, not a wide string. Every call in `ShowCaptions` switches to it, and the rule stays the same: Layout only when a caption other than the status text changed.

The main window's existing callers ignored a return value that didn't exist, so the new bool should be harmless to them. I still need to look for any other file that declared or defined its own helper under these names and would now clash with the header.

A test should check that `ShowCaptions` calls `Layout` when a button caption changes (a language switch, say), does not call it when nothing changed or only the status text changed, and shows the all-LODs word when the spin sits at its minimum. For registration, creating the preview window twice, or the main window and the preview in either order, should register each class exactly once without failure. The canvas should still have no background brush and no icon.